Test fixtures across the suite repeat themselves. Each one registers its component prototypes with one `registerType` call per line. Several files build `ParamList`s with their own ad hoc helpers, and the screen composition test pulls in scratch-directory and template-manager headers one by one. The boilerplate hides what each test actually sets up. I want the shared test support to offer these conveniences once, so that fixtures like the screen composition test stay short and read at a glance.

Right now the screen composition fixture's SetUp registers the StripSequence type and then makes five separate `game->factory.registerType(...)` calls for Animatable, Camera, RepeatedStaticImage, StaticImage and StaticTextDisplay. The fixture also includes ScratchDirectory, EntityTemplateManager and SceneTemplateManager directly. The player, combat and scoring fixtures have the same long runs of registration calls. I'll put a variadic `registerTypes(ComponentFactory&, const Types&...)` in the template fixture header, written as a comma fold over `registerType`. That keeps registration in argument order, which matters if any later type depends on an earlier one. I prefer it to an initializer list of prototypes because `registerType` probably takes each concrete type and not a common base, so a fold is the natural fit.

Here the file swaps the three direct includes for the template fixture header. It still includes ComponentFactory explicitly, since it uses the factory itself. I need to check that ScratchDirectory and the template managers really come through transitively, or that this file no longer uses them. The fixture's SetUp still registers "StripSequence" separately, because that goes through the sequence manager and not the component factory. While I'm here I'm shortening the comments on skyAt and the fixture class, dropping some of what they say. The test's behaviour shouldn't change: the same five types get registered before anything loads. The existing rendering assertions are enough to confirm it, and a missing registration would show up as a template load failure.